The project open/save code does not match the formatting the project's formatter now produces. Some statements are wrapped more than the line limit needs. Every later edit then picks up unrelated whitespace churn. I want this file brought in line with the formatter, with no change in how projects are saved, opened or sized, so that future diffs show only real changes.

In this file, two statements are wrapped more tightly than the formatter now wants. The first is the ternary in fitSavedAspect that picks the height. It keeps wanted, raised to at least limits::kMinPixelLength, when room.availableHeight >= wanted, and otherwise uses room.availableHeight. It is split over three lines. The second is the readProjectInto call in OpenProject, whose last argument, view, sits alone on a continuation line. Both fit in fewer lines under the wider limit the formatter probably applies now. So I am rewrapping them, not reshaping the logic. I will not restructure the ternary into an if/else, because that would be an edit with meaning, and this pass should carry none.

The condition, operands and call arguments stay exactly as they are, so the fitting and open behaviour are unchanged. Several sibling files in the project code need the same reflow of brace lists and single-line if/else. The text-reading routine in the input reader, though, also changes what it returns, and it needs its own review and test. For this file, a formatter check that reports it clean, plus the existing open/save tests passing, is enough to pin it down.